The analyzer window screenshot test writes its PNG into whatever directory the test happens to be run from. That makes the review image hard to find and can leave stray files in source trees. It should always land in a predictable spot beside the test binary, in the build directory.

Today ScreenshotAfterAProbe saves analyzer_window.png using QDir::current(), so the file goes to the process's working directory. That depends on how the test is launched. An IDE, ctest, or a shell sitting in the source tree each put it somewhere different, and reviewers have to guess where it went. The comment above the test reflects the same working-directory assumption.

I'll build the path from QCoreApplication::applicationDirPath() instead. The executable's directory is stable regardless of the launcher, and it lives in the build tree. A QApplication must already exist for the window to be rendered, so applicationDirPath is valid at that point. I'll also update the comment to say the file sits beside the test binary, and I need to confirm that QCoreApplication is reachable through the existing includes. The existing save assertion, which streams the path on failure, already pins down the behaviour. If the binary's directory is not writable the save fails loudly, which is acceptable.